The XML-RPC door tests are harder to write and slower to run than they need to be. The test client keeps its own copy of the socket and buffer code that the rigctl test client already has. Every call has to be written as a method plus a list of XML fragments. Answers come back wrapped in value tags, and waiting for an answer checks only every ten milliseconds, which adds up over many calls. I want short, readable request-and-answer tests that share the existing TCP test client and answer as soon as the bytes arrive.

Today the XML-RPC test helper is its own little TCP client. It has a QTcpSocket, a buffer, connectTo and send. These are the same things RigctlTestClient already offers for the rigctl door. next() reads the socket into its own buffer and cuts out one HTTP answer by the blank line and the Content-Length header. await() polls next() through QTest::qWaitFor. call() takes a method name and a QByteArrayList of parameter fragments. valueOf() returns whatever sits between the first <param> and the first </param>, so the caller still gets the <value> wrapper. A test asking for one value has to chain post, call, ask and valueOf by hand. The test table carries lists of calls and answers, which makes every row long.

First, I'll make Client derive from RigctlTestClient and drop the duplicated socket code. That base class is shared, so I'm tidying it too. received() becomes a one-liner that appends readAll() and returns a mutable reference. take() becomes an exchange on that reference, which is why the base needs <utility>. next() then calls received() to pull in new bytes and find the header end. After that it keeps working on the inherited buffer by name, to parse the head, slice the body and remove the consumed answer. Since received() appends to that same buffer, the two views agree.

Second, call() takes a single string of the form "method param param". It splits on spaces: the first word is the method name and each following word is the inner XML of one <value>. This lets a test row hold a call as one QByteArray, and lets calls be joined with a separator in the data table. The limit is clear: a parameter with a space in it cannot be written this way. The fragments the tests send, such as <double> or <string>USB</string>, have no spaces, so I accept that. An empty text would give an empty method name, but no test sends one.

Third, valueOf() returns the XML inside the answer's <value>, not the whole param. For a struct or array answer there are inner <value> elements. So I start after the first "<param><value>" and end at the last "</value></param>", not the first closing tag. A fault answer still becomes "fault: " plus its unescaped faultString, as before. Over this I add value(callText), which posts the call, awaits the answer and returns valueOf of its body. A row then compares plain strings.

Fourth, waiting. The existing comment already says why QTRY_* can't be used: it would call next() again and consume the answer twice. qWaitFor sleeps about ten milliseconds between checks. Across many calls in many rows that granularity probably dominates the run time. So I write the loop myself with a QElapsedTimer and QTest::qWait(1). The timeout stays 5000 ms by default, and a timed-out wait still gives a Reply with status 0.

The test file has to follow. Rows become strings of calls and answers, and connectClient returns a reference to a client owned by the fixture and cleared in cleanup. What the tests should pin down: a nested struct answer comes back whole, faults still read as "fault: …", and two answers arriving back to back are split correctly by Content-Length.